The sphere-scaling rule is written out twice. Site spheres sized by a measure and community spheres sized by member count each spell out their own copy of the formula: scale from 1 to 3, with area growing in proportion to the share. If one copy is edited and the other is not, the two kinds of spheres stop matching. The rule should live in one place so that both always scale the same way.

Right now sphereScales computes 1 + 2·sqrt of each site's share of the range between the least and most measure. showCommunityNetwork computes the same 1 + 2·sqrt of a community's member count over the largest community's. The expressions are identical apart from what goes in, and each casts to float separately. I'll move the formula into a small helper in the file's anonymous namespace that takes the share as a double and returns the float scale. Both callers then pass only their share. Making it a named helper, rather than a shared constant pair, keeps the square-root rule written once.

The behaviour should not change. A share of 0 gives 1, and a share of 1 gives 3. The guard in sphereScales that returns an empty result before dividing stays where it is; the helper does no checking of its own. A test should check that a site at the least measure gets scale 1, one at the most gets 3, and that the largest community's sphere gets 3. This probably wants a check against the current outputs for a couple of intermediate shares too.